The live-view tests, and the playback and live-watch tests beside them, each set up the recording display the same way: they attach it, allocate the pane buffers, initialise the screen layout and stop the display threads on teardown. They also carry their own copies of small helpers. Command checks are written as raw little-endian hex strings, which are hard to read and easy to get wrong. Some tests differ only in their final step, and some outcomes are never checked: the node label, the auto-display flag, and the block's status once live view is asked for. I want these tests shorter, readable and covering those outcomes, with their existing meaning kept.

Right now the LiveView fixture builds on ClientTest. Its constructor wires a RecordingDisplay, allocates AVDataFrame and calls InitScreenCtrl(36, 36), and its dvr() helper appends a UI node per DVR. Its destructor calls StopDvrThreads so the display threads finish before `display` is destroyed. It defines select(), and the file has its own Codes() helper. Playback and LiveWatch repeat almost the same constructor and destructor. That duplication is the real cost: every display test has to get the teardown order right by hand.

I'll make LiveView derive from the shared DisplayTest fixture and drop its constructor, destructor, `display` member and select(). The ordering rule still holds: the display threads must stop before the recording display goes, so the shared fixture has to keep that guarantee. I still need to confirm it does. Playback keeps its own destructor because its request threads also use `pb`. The per-DVR appendNode call goes too; that is probably handled by the shared fixture or by setEntry, and I need to check this so select() still finds the node. I'll use block(slot) instead of vc->GetNetCtrlStruct(slot), CommandCodes instead of the local Codes, and words() instead of hex strings. For example, the live-view request becomes {11, 0, 0, 0b0101, 0} and the PTZ record becomes {16, 9, 5, 1017, 0}. Those words say what the bytes meant without making a reader byte-swap in their head.

I'm folding two pairs of tests together, since each pair shares almost all its setup. The empty-mask case moves into the single-view test. After the first request I re-save the entry with only bit 30 set (channel 31, still not one of panes 0 to 3), wait for commands to go idle, stop the local view and call AllNetServerAdjust. The expected result is NET_LIVE_VIEW then NET_KEY_FRAME, with iParam3 equal to 0. Before that step I also check that CurNetStatus reaches NET_DATA_SEND once live view starts.

The all-DVR drawing test merges into the all-DVR request test. Its DVRs now stream, with three channels each. Every pane is cleared first. Panes 5 and 6 hold channel 1 of DVR 0 and channel 2 of DVR 1. Pane 7 holds channel 40, which asks for nothing. Pane 8 holds a DVR that doesn't exist. Pane 9 holds 102 again, so that channel must be drawn only in pane 6. After forget(), I wait for two panes to render, then leave it a short while to catch any stray renders, and expect exactly two render entries, at 5 and 6. I'm also adding checks that ui.label() reads "ALL DVR" and showAutoDisplay() is 1. The switching test gets the matching checks: "DVR1" and 0.

One timing issue shows up in SingleViewDrawsEachChannelInItsPaneAndOtherDvrsNowhere. It waited for four panes with any render, then compared lastRect(3) against the layout. But a pane's first picture may have been drawn before the split changed, so that rectangle could be stale. I'll forget the render history first, then wait until all four panes have rendered more than once. A second picture after the split must use the split's rectangle, and that is the point the test wants to pin down.

What the tests should pin down: the exact command order and words, the CurNetStatus value after the request, the empty mask for a connected DVR with nothing shown, the per-DVR masks in the all-DVR view, drawing only in the first pane that holds a channel, the label text and auto-display flag for both views, and pane rectangles that match the current split.